The JSON decoder accepts documents nested to any depth. The peer decoder refuses anything deeper than 512 levels, so we should refuse it too, with a clear decoding error. A file of only brackets should fail fast without costing huge memory. Brackets inside strings must not count toward the limit.

Right now decodeJSON passes the text straight to Json::parse and turns any Json::exception into a JsonDecodingError. Nothing limits depth, so we accept documents the peer rejects. A few megabytes of "[" also make the parser build a huge tree before it fails. I want a cheap linear scan that runs before parsing. It counts "[" and "{" and lowers the count on "]" and "}" while above zero. It stops as soon as the depth goes past 512, so a 20-million-bracket input is refused right away.

The scan must skip the contents of strings and handle backslash escapes, so an escaped quote does not end a string early. Malformed input like unbalanced brackets is still left for the parser to reject. Tests should pin 512 nested arrays as accepted and 513 as rejected. They should check that a huge run of "[" throws JsonDecodingError. They should also check that a string holding 1000 "[" plus an escaped quote and "{" decodes to the right value.